Several source lines across the simulator, its tests and the tools run past the project's line-length limit. That makes them hard to read and probably trips the formatting check. The unit-simulator tests that read memory blocks and write configuration blocks are among them. The goal is to bring every such line within the limit without changing what any code or test does.

In the UnitSim tests, two lines are too long. The read loop in AcknowledgementsAndReadsCanNameTheWrongBlock builds the request inline, as memoryReadFrame(base + reads[i].first, reads[i].second) nested inside framesIn(unit.receive(...)). The configuration test puts the whole ASSERT_EQ on the same line as its for header. For the first, I give the read frame a name of its own, request, and pass that to unit.receive. That reads better than breaking the nested call across lines, and the frame now simply lives until the end of the iteration, which costs nothing. For the second, I move the assertion onto its own line under the for. I don't add braces, so the loop stays a single statement.

Elsewhere I wrap the long lines the same way, and I take small chances to shorten rather than just wrap. In handleBlock, a reference to the config_ byte replaces the repeated index cast. In the writes benchmark, the received size is fetched once into got, where it used to be fetched up to twice through withUnit. The option help strings and the error messages in main are wrapped with their text kept as it is. Behaviour must stay identical, so no new test is needed. The existing UnitSim tests and benchmarks should pass unchanged, and the formatter should report nothing.